When a source file promises more than a reader can deliver, the encode goes on quietly and the user never learns why. Examples are a header that counts more frames than the file holds, a stream that cannot be decoded, or packets the decoder refuses. The built-in readers should report these shortfalls to the program through the plugin interface, so the job can tell the user what is missing from which file.

In this header, a built-in reader handle only reads: plain reads, and ReadVideoPlanes for YUV. The plugin's extended function lookup answers a fixed set of indexes such as GetStreamInfo and ReadData, and anything else gets nullptr. A reader has no way to say that the file fell short of what it promised. The interface now defines kCX_FuncEx_GetLoss and a TCX_Loss record, so the built-in readers need to answer that index. I give the handle a virtual Losses() that returns pairs of stream type and text, defaulting to empty. Readers that never find a loss then need no change, and readers that do find one override it.

I declare GetLoss next to the other entry points and route the new index to it in the switch. The implementation fails on a null handle, on a null output, on a Size that is not kCX_LossSize, and on an index past the end. It turns exceptions into kCX_E_FAIL. It calls Losses() fresh on every call, because the program asks again after reading and losses found while decoding must show up. I still need to check that each reader's override takes lock_ if decoding can change its list. Tests should pin down the index bound, the size check, the default of no losses, and text that is cut to fit the field.